When fenhost runs a script and a message box comes up, the script stalls. This happens when a library cannot load, or when an About box is opened. The message should be printed to the script output and the box answered on its own, so a scripted run finishes instead of waiting for a user who is not there.

Today runScript reads the script file. It then sets up a RegistryStore, a QWidget form and a ControlHost, and runs the script. Nothing answers a message box that a control or the host raises during the run. That probably blocks on a modal dialog, and its text never reaches the output the script run writes to. The cases I care about are a library that fails to load and an About box. I want one object that lives for the whole run. It catches any message box, hands the caption and text to a callback, and answers the box.

I create it as a const local before the store and the form, so it outlives both. Its callback captures `out` by reference and writes "message caption: text" with a newline. That keeps the lines in the same stream as the rest of the script's output, instead of going to stderr.

I still need to check how the answerer picks its answer. I also need to check that it restores normal behaviour when it goes out of scope. A test should run a script that opens the About box and check two things: the output holds the message line, and the run returns without blocking.